Starting or applying an automatic learning pass is moving out of the editor window and into the audio processor. The window test helpers still assume the window does this work, so their learning tests no longer start a pass. They should drive the pass as the processor now does.

The helpers in this test fixture, learnFor and learnAndOpenProEq, simulate the user asking for an automatic learning pass. learnFor clicks the auto button and then plays audio. learnAndOpenProEq sets the "AUTO" parameter, feeds speech to the host and ticks. The old comment says the window applied the finished pass. Now the processor owns starting and applying the pass, so a click or a parameter change only records a request. Nothing acts on that request until the processor looks at its engine state. Off screen, with no audio callback doing that first, the test would play audio without a pass running.

My fix is to call processor().followEngine() right after the request, before play or learn. That mirrors what the processor does at runtime. I don't want to fake it by reaching into the engine directly. I also reword the comment so the pass is applied by the processor and not the window. Whether followEngine also runs on the audio thread, and whether calling it twice is harmless, still needs a look. The tests should pin down that a pass actually runs and is applied after these helpers finish.